Starting a run means building a PollingThread and then setting its interval, port number and address field by field before calling Start. A field that gets forgotten goes unnoticed, and the port number is kept twice. The thread should be fully configured when it is constructed, so that starting a run cannot go out half-set.

At present RunControl::Start builds PollingThread from the run context and the reader inputs. It then calls SetInterval with IntervalPosition() * 100, copies id.portNumber into a public portNumber field, and sets address to "00". The inputs already carry the port number, and Execute builds "COM" + portNumber from the public copy instead of from inputs_. Any caller that forgets one of these assignments gets a thread that is only partly set up. The test fixture's StartRun has the same sequence. The interval test even built the thread by hand and set only the port. I will pass the interval and the address to the constructor. The port will come from inputs_.portNumber alone. This keeps the configuration in one place and lets the members be private.

Other things change with it. The reader-inputs field becomes dataFilePath, so this call site, which still builds inputs from DataFileName, probably needs a look. ReaderThread now takes its port in the constructor. The fixture's StartRun and the interval test should both use the new constructor. The tests should check that requests go out the configured interval apart and that a busy port still posts the "COM<n> port is busy" message.